The orphan clean-up in the admin maintenance page has to be pinned down for a damaged database, not only for one locked by another program. When the clean-up meets a table whose pages are corrupt, it should stop at that step and say so plainly. It should keep the counts from the steps that already finished, name the step where it stopped, and expose SQLite's "malformed" error. Silently continuing, or losing the partial report, would hide real damage from the person running maintenance. They need to know what was cleaned and where the file is broken.

DeleteOrphanRows runs a fixed sequence of labelled delete statements and fills an OrphanCleanUp with Stopped, StoppedAt, StoppedLabel and a Report of per-step counts plus a total. An existing test already covers the case where another program holds a lock. There, the run stops at "Étapes de scénario orphelines", AdminLastError reads "database is locked", and later steps are absent from the report. A damaged table is a different failure. It probably goes down the same error path as the lock, but nothing guarantees that: the stop logic might single out busy/locked results, or a malformed-page error might abort the run in a way that drops the partial report. I want a test that proves corruption is handled the same way.

To get real corruption rather than a mock, I give dev_times enough rows (ids 100 to 600 via a recursive CTE) that it owns its own pages. I read its rootpage from sqlite_master and the page_size pragma, and assert the root is past page 1 so I never touch the header page. Then I close the connection, overwrite the first 64 bytes of that root page with 0xff through QFile, and reopen. This needs the fixture to expose the database path and a way to reopen it. If db_.Path() or db_.Reopen() do not exist yet, they have to be added to the fixture helper, and the file needs the QFile include.

The test then pins down several things. Stopped is true and StoppedAt is 2. StoppedLabel is "Temps sans film ou révélateur", which is the dev_times step. AdminLastError contains "malformed", printed on failure so a different SQLite message is visible. The report starts with the two earlier steps at one row each, a blank line, and "Total : 2". That ordering proves the scenario-step and suite-step orphans were really removed before the damaged table was reached. I use startsWith rather than equality so any trailing stop notice can be worded freely.